Decoding CP932 text to UTF-8 is slower than it should be on large files. The decoder appends its output one byte at a time to a buffer that is reserved at only one and a half times the input size. Input made mostly of single-byte half-width katakana can outgrow that reservation, because each such byte becomes three bytes of UTF-8, and then the buffer reallocates partway through. Decoding should run in one pass with no reallocation, and its output must stay byte-for-byte identical for valid, invalid and empty input.

Right now `DecodeCp932` reserves `bytes.size() * 3 / 2` and calls `AppendUtf8` for every character. That function does a `std::string` append per output byte, so each byte pays a capacity check. Every character `Cp932Character` returns is a `char16_t`, so it needs at most three UTF-8 bytes. A single input byte can map to a three-byte character, which means the 1.5x reservation does not always hold. Also, `AppendUtf8` takes a `char32_t` and never handles anything past the three-byte form, which matches that the input is really always in the BMP.

I'll size the string at three times the input up front and write through a raw pointer. The encoder becomes a pointer-advancing function that takes `char16_t`, and I copy `kReplacement` with `std::copy`. At the end I resize to the bytes actually written. That bound holds only if each step consumes at least one input byte and writes no more than three. The comment asserts the replacement fits, and `Cp932BadLength` probably always returns at least 1, but I should confirm both. A tighter bound from a pre-scan would cost a second pass. The cost of my approach is a zero-filled buffer three times the input and spare capacity left after the resize, which I accept here. I also need to check that nothing else still calls `AppendUtf8`.

Tests should check that output is unchanged for: all half-width katakana input, which is the worst case for growth; mixed double-byte text; unassigned and truncated sequences that produce replacements; and empty input, where `out.data()` is still valid and the resize is to zero.